The Label01 dialog, which edits a LABEL element's "for" attribute, keeps a hand-written member pointer to its line edit and builds its own grid layout. Because of this, its field cannot take part in the shared element-field handling that the other form dialogs (OptGroup1, Select1, Textarea) are moving to. I want Label01 to declare its single field the same way as those dialogs. Its layout, size and result must stay the same.

Today Label01 creates TXT_For in its initializer list through lineEdit and keeps it as a member. It lays the field out with formColumn, a QGridLayout and addFieldRows, and result() reads TXT_For->text(). Nothing outside the dialog can see that TXT_For maps to the "for" attribute. The sibling dialogs are being moved to a constexpr ElementField table exposed through elementFields(), with values read back by object name. Label01 should follow them so the shared code can populate and write back all dialogs alike.

I'll add a one-entry table: TXT_For, Shape::Text, "for". It is not marked required, unlike the name and label fields in the siblings. The grid becomes fieldsAbove with the same caption, "ID des Elements:". result() becomes textIn(*this, "TXT_For"), so the object name passed to lineEdit has to match exactly. The header must drop the TXT_For member and declare the static elementFields(); the QGridLayout include goes away. The OK/Cancel row and fixSizeTwips(4290, 1455) stay as they are. A test should check that result() returns whatever is typed into the field named TXT_For, and that elementFields() lists exactly that one "for" text field.